The red hints under the option fields, shown when a value is refused (frame rate, bitrate, picture size, output folder), are single-line labels 18 px tall. Longer translations do not fit, so the text is cut off. The unit labels beside the fields ("fps", "kbit/s", "pixels") are also narrow and may clip in other languages. Every hint should show in full in every language, wrapping onto a second line when needed and staying inside its panel. A language test should check each hint in its shown state so that clipping cannot come back unnoticed.

Today the Hint helper takes a QRect. Each caller passes a box 18 px tall: 277 px wide on the path frame at y 146, and 262 px wide on the stream and resize panels at y 98 and y 122. The label is plain text without word wrap. Any translation longer than one line at the 12 px font is cut at the right edge. English "Width and height: even numbers from 16 to 8192." is already long, and the frame-rate hint is probably the longest of them. The cause is the fixed single-line box, not the text.

I want each hint to wrap at its field's width and to have room for two lines. I'll change Hint to take Left, Top and Width, and give it a fixed height named HintHeight, 34 px, which is two lines of the 12 px font. It will turn on word wrap and align top-left, so a one-line hint sits right under its field instead of floating in the middle. Sizing each label from its text's heightForWidth is the other choice. I don't take it, because the panels are laid out by hand with fixed geometry: a label that grows would push past the panel bottom with nothing to stop it. A fixed two-line box keeps the layout predictable, and the test can check it.

The extra 16 px has to come from somewhere, since the panels keep their size. On the stream panel I'll move the rows up: the deinterlace box from 8 to 6, the frame-rate and bitrate rows from 38/68 to 34/62, and the hint from 98 to 90. On the resize panel the radios go to 6 and 30, the width and height rows to 56 and 84, and the hint to 110. On the path frame the Set-default button goes from 105 to 94 px tall, and the hint starts at 134. While I'm moving things I'll narrow the number edits on the stream panel from 64 to 56. That lets "fps" and "kbit/s" start at 230 with 50 px instead of 40. I'll also widen the "pixels" labels to 110 px, because they were tight for translations too.

The hints had no object names, so a test could not find them. I'll name them lbStreamHint, lbResizeHint and lbPathHint. The edit fields already have names (edFrameRate, edBitrate, edWidth, edPath), so the test can drive each hint through its field.

For the test, the language check in TextsThatDoNotFit already handles wrapped labels: it compares heightForWidth with the height. Once the hints wrap, that covers the text. It does not cover a wrapped label whose box reaches past its parent panel, so I'll add a fault when the label's bottom is at or beyond the parent's height. Then a helper, CheckHints, runs per language. For each case it finds the field on the visible page, since earlier pages may still wait for deletion. It types a refused value ("x" for frame rate, "999999" for bitrate, "7" for width), emits textEdited, and expects the hint to be visible. It runs the fit check, then clears the field. For the path it sets a relative folder, emits editingFinished, checks, and hides the hint again.

Edge cases: a translation that needs three lines would still be cut. The fit check reports that as a failure rather than a silent clip, which is what I want. The stream hint is shared by two fields, so both fields get their own case. I also need to check that the panel heights still hold the moved rows plus the two-line hint. The new bottom-edge check should catch any miss there.